The store-check benchmark still measures the checks of the store as it used to be: SQLite's quick check of the whole file before a connection's first write, and cell_size_check on reads. Now that every page of a store carries a checksum that is verified as the page is read, the benchmark needs to show what that per-page checking costs on a full read, with and without it. It should also show what a write costs a tarnelc run, by setting each changing run beside an identical run that only reads. That way the old and alternative checks can be weighed against the new one.

Today CheckTree builds its own tree. It writes the big-tree LDIF into a stringstream, adds an admin entry, a group "one" whose members are every hundredth user and an empty group "many", and imports the result through dirclient::ImportLdif. It keeps a BenchHome and a TarnelcProgram and runs tarnelc with a hand-built query string. ReadWholeStore opens the file with the system's file layer and only toggles cell_size_check. Because of that the benchmark cannot measure the checksum verification that stores now do page by page. The only twin of a changing run is BM_TarnelcInStep for the one-member case, so the write cost of a run is visible only there.

For the page checks, I give ReadWholeStore a third switch. It opens through dirclient::StoreVfs() when checks are wanted and through the default file layer (a null vfs) otherwise. I then register three read benchmarks: the old two with page_checks:0, and cell_size_check:1 with page_checks:1. I leave out the remaining combination because the price of the checksums only needs comparing against a read that already has cell_size_check on. The comments get rewritten so they say the quick check is what a store without checksums still gets, and that the full check is the alternative.

For the write cost, I want a middle case between one member and 1% of users: two members changed in a group of 10,000, at any tree size. The fixed shares cannot give a set of 10,000 at both 100,000 and 300,000 users. So BigTreeOptions gets tagEvery, which tags every user i with i % tagEvery == 0 with employeeType "tagged". Setting tagEvery to users / 10000 yields exactly 10,000 tagged users at both sizes, because both divide evenly. The group "two" is filled with those users, and its runs alternate between adding and removing u000001 and u000002. Neither user is tagged, since 1 and 2 are not multiples of 10 or 30. Both are also outside the 1% share, which matters because "one" uses u000001 as its extra user.

Hand-building a third group in the LDIF would repeat more of what other benches likely do too. I move construction onto GroupTree, given the options and a list of BenchGroup entries, each with a membership predicate or nullptr for an empty group. I also use its RunWithFilter and StorePath, and use TreeOfSize for the keep-one-tree-at-a-time cache. I still need to check that GroupTree adds the admin entry and places the store where StorePath says, as the old code did.

The changed runs and their in-step twins share a shape, so I turn them into two templates over member-function pointers. BM_TarnelcChanged takes a non-const run that flips state. BM_TarnelcInStepOf takes a const run that repeats whatever state the tree is in. WithExtraUsers builds the OR filter; its "u00000" prefix with a single digit only works while extra stays below 10, which holds here because it is at most 2. BM_FullIntegrityCheck collapses to Db::CheckWhole, which I assume runs integrity_check and throws when the store is damaged. That needs confirming. The old Stmt-based code is dropped, along with the sstream, BenchHome and DirClientAdmin includes.

What must hold is this: each changed run alternates so the tree returns to its starting state every two iterations. Each in-step run reads the same filter the tree currently matches and writes nothing. The "two" group has 10,000 members at both sizes. And the page_checks:1 read really goes through the store's file layer.